In the frame analysis view, each check row in the tree is forced open again on every refresh. A reader who collapses a check to reduce clutter sees it reopen the next time the analysis changes. A check should open automatically the first time it gets hits and then stay however the reader leaves it. Column headers should still follow UI language changes.

At present `refresh()` runs on every `TuioFrameAnalysis::changed` signal and on every language change. For each check item it calls `setExpanded(true)` with no condition, so any collapse the user makes is undone at the next update. `refresh()` also calls `setHeaders()` every time, even though headers only need to change on construction and when the UI language changes. I want auto-expansion to happen only on the transition from no children to some children. That means reading `item->childCount() > 0` before the per-source child rows are rebuilt, then expanding only if there were no children before and `children > 0` now. After that, a later refresh leaves the item's expansion state alone. The alternative of storing per-check "user collapsed" flags adds state, and the child count already encodes "has this been shown before."

This depends on children actually being removed when hits go away, so that a check that empties and then fills again counts as a new first hit. I need to confirm that against the rebuild loop. I'm moving `setHeaders()` out of `refresh()`: the constructor calls it once, and the language listener calls it before refreshing, after bailing out if `self` is gone. A test should check that collapsing a check with hits survives another `changed` emission, and that a check that goes from zero hits to some is opened.